When vkrtool sits blocked, for example writing results to a standard-output pipe that nobody reads, Ctrl-C, SIGTERM or SIGHUP (or closing the console on Windows) does nothing. The signal is noted, but the blocked call just resumes and the tool hangs until it is killed harder. It should instead end at once, print a line on stderr naming the signal and what it was waiting for, and exit with that signal's exit code. If nothing had been done yet and JSON output is on, it should also print a JSON error document.

Today the handler `note` only records the first signal in `received`. `install` sets `SA_RESTART` so that file reads and writes carry on, and the waits the tool knows about poll `requested()`. That works for loops that look at the flag. It does not work for a call that blocks inside the kernel. A `fwrite`/`fflush` to a full pipe is restarted after the handler returns and never comes back, so the interrupt is recorded but never acted on. Dropping `SA_RESTART` would not fix this. Stdio does not reliably surface `EINTR`, and every other read and write would start failing part-way.

So I want the handler itself to be able to finish the program, but only while the main thread has said it is in such a wait. I'll add a scoped object, `BlockingWait`. Its constructor publishes a pointer to itself in an atomic, `blocked`, and its destructor puts back whatever was there before, so nested waits unwind correctly. `note` loads that pointer and, if one is set, calls `end`. The handler can run on another thread (the Windows console control handler does), which is why the pointer is a `std::atomic`. I'll add a static_assert that it is lock-free, since the handler reads it.

Inside a handler I can't build a QString or touch stdio. The constructor therefore precomputes everything `end` might write: one stderr line per handled signal, of the form "vkrtool: <what> while <waitingFor>" followed by "; nothing was done." or "; the results are not complete." depending on the kind. For the before-work kind with JSON output enabled, it also prepares an error document with that signal's exit code. `end` then only picks an index, writes bytes with a small `write(2)` loop, `writeAll`, which gives up on a zero or failed write, and calls `_exit` with the signal's code. It does not call `exit`, because running exit handlers from a handler isn't sound. The results kind leaves the document empty, which matters: its wait is usually the stdout write that is stuck, and writing more to stdout there could block again. To build the per-signal texts I'll move the switches in `what()` and `exitCode()` into `whatFor`/`exitCodeFor`, which take a signal. I'll also put the handled signals in one array, `handled`, shared by `install` and the lookup. If a signal isn't in that array, the lookup falls back to the last entry.

There is one race to cover. A before-work wait may be entered after a signal has already arrived, so in that case the constructor ends at once. I'll also add `honoured(code)`, for callers that finish normally after an interrupt: it keeps a code above `cannotUse` and otherwise substitutes the interrupt's exit code. Which callers should use it still needs a look.

Elsewhere, `Console::outBytes` should wrap its write in a results-kind wait described as "writing to standard output". The other places where the tool blocks before doing any work probably want the before-work kind; I need to go through them.

The test should start the real binary with standard output going to a pipe that is never read, let it fill, send each of SIGINT, SIGTERM and SIGHUP as data rows, and check three things: the process exits promptly with that signal's exit code, stderr carries the matching "while writing to standard output" line ending in "the results are not complete.", and the run does not hang. A before-work case with JSON enabled should show the error document on stdout.